A build that runs out of disk space only fails after it has done most of its work, which can take minutes on a large input. Whether the work folder's file system has room for the data set should be known early. If there is too little, the run should fail at once with a disk-space error.

Right now read_records hands each batch from the queue to writer.append as it arrives. Nothing looks at free space until a write fails. By then the run has parsed and written a large part of the input, and the key entries may also have spilled sorted runs into the work folder. The writer now has check_space, which compares a given data size and record count against the file system's free room and sets TLA_E_DISK_SPACE. What read_records lacks is a forecast to pass to it. I can take one from the first batch: input.length() divided by that batch's input size gives a scale. Multiplying that scale by the batch's encoded bytes and its record_starts count estimates the whole data set. This is only an estimate, because later batches can differ, but the aim is to catch a clearly short disk early, not to be exact.

The check runs once, when written == 1. It is skipped when the batch input is empty, so there is never a division by zero. If it fails, I set the outcome to FAILED and set stop, the same way a batch error is handled. A test should give a small input against a deliberately tiny reported free space and expect an early TLA_E_DISK_SPACE. Another test should check that an empty first batch does not trip the check.